A connection to a remote application server opens the TCP connection, but every call on its AppServer object throws EAppServerUnavailable. Forms configured with a remote server address therefore cannot do anything; only the in-process server (127.0.0.1) works. Opening a connection should ask the server for the named object. Each late-bound call should then go to that server and return its result, with by-reference arguments filled in and server errors raised as the same exception class. Opening and each call must have bounded waits. Afterwards, a call on a broken or closed connection should raise ESocketError.

Today TSocketConnection does its own socket work. It resolves the target with getaddrinfo, tries each address with a nonblocking connect polled for ConnectTimeoutMs, and keeps the descriptor in socket_. Connected() simply means socket_ >= 0. The AppServer variant wraps a RemoteServerProxy that holds only the server name and endpoint text, and every Invoke throws. The transport works. What is missing is a protocol over it.

I am putting the socket handling and the message exchange behind a channel object, WireChannel, with the message types in the wire namespace. The connection then holds a shared_ptr to it instead of a raw descriptor, and the raw socket code leaves this file. I share ownership because a form can keep a copy of AppServer after the connection closes or is destroyed. The proxy has to keep the channel alive so its calls can fail cleanly with ESocketError. The other option is a dangling descriptor or a back pointer into the component. Port and name validation probably now happens inside the channel's Connect, and I need to check that it still reports the same failures. ESocketError itself moves out of this header, and EAppServerUnavailable goes away.

Opening becomes two steps under one time budget. First I connect, then I send an open request naming serverName_ and wait for the answer. The wait gets whatever is left of ConnectTimeoutMs, but never less than 1 ms, so a slow connect still leaves the exchange a real deadline instead of zero or a negative value. An error answer closes the channel and is raised as the server's own exception. Anything other than an "opened" answer closes the channel and raises ESocketError that describes what came back. The channel is stored only after success, so a failed open leaves nothing half-built.

In the proxy, each argument is sent dereferenced along with its by-ref flag, and the call waits up to CallTimeoutMs. A server error is re-raised. An answer that is not a reply, or an out value aimed at an index that is out of range or not by reference, counts as a protocol breach. In that case the proxy closes the channel and throws. I check all out values before assigning any of them, so a bad reply never leaves the caller's arguments partly updated.

Because a failed call can break the channel while channel_ is still set, Connected() becomes "channel exists and is open", and the lifecycle paths must not rely on it alone. SetConnected returns early only when nothing needs doing: the requested state already holds and, when closing, there is no channel left. A broken channel is therefore still torn down, and AfterDisconnect fires exactly once, whether the user sets Connected to false or reconnects. BeforeDestruction and CloseForChange test channel_ directly for the same reason. DoDisconnect clears appServer_, closes the channel and resets it. SupportCallbacks stays a stored setting only, because the protocol carries no call-backs.

Tests should use a fake server. They need to pin down several things. The open request carries the configured object name. A call's result comes back to the form. By-ref arguments receive the out values. A server error arrives as the matching exception class, and a refused object name arrives as "Invalid class string". A silent server times out with ESocketError. After a call breaks the connection, Connected() is false, later calls raise ESocketError, and closing fires AfterDisconnect once. The existing form test that expected EAppServerUnavailable must now expect a real reply instead.